Today the polymorphic kinds (footprints, intensity functions per quantity, limit functions) are spelled out by hand in several places: the load element's members, the kind-name gathering, the registration routine and a test that counts prototypes. Adding a kind or quantity means editing each list, and they drift apart. What is wanted is one list of kinds and bases that everything is derived from, so that each element file registers the kinds it provides.

Right now xhostLoad has one hand-written member per footprint dimension and per intensity quantity, and hostKindNames calls gatherNames with those same bases listed out again. Registration runs through a central register_futures, and a test hard-codes the expected prototype counts. The real cause is that nothing ties these lists together. The shared kind-list header gives me type lists (kestrelTypes, kestrelFootprintBases, kestrelQuantities), so the load element can take one slot per base from the list, and gatherNames can take the list itself as an argument.

For this file, the range limit function lives here, so its registration belongs here too. I am adding kestrelRegisterLimitFunctions, which registers every kind of the laLimitFunctionPressure base family through kestrelRegisterEach, following the same pattern as the footprint file. I am not putting it in a central registry, because that is the place the lists drift. A caller still has to invoke the new function, and I need to check that. Tests should check a round trip for each kind and that every element name is registered exactly once.